When a barcode is scanned into the main window after a serial or import run, or after a symbol made with an add-on or options, the scanned symbol still picks up the old serial counter, import template or add-on. A scan should make exactly the symbol it carries.

In GetCodeIdType I handle a scanned symbology identifier. I reset with defaults(), set human and non_light, and copy the scanned data into chMainCode, chMainCode2 and the lengths. Nothing here clears chAddCode or chAddCode2, so the add-on of the symbol before stays in the buffers. Nothing resets gLabel.serPos or gLabel.proMode either, so a serial or import run's mode still decides the output. By this point GetCodeText has already emptied the add-on field, so the window shows no add-on while the buffers still hold one.

The fix is to reuse what getTextData does for typed data. I split the add-on half of Gettw into takeAddOn and feed it the now-empty TEX text, so the buffers match the field. I move the serPos clear and the plain-mode reset into useTypedData in the label document code and call it from both places. The test needs four cases: a scan after a serial run, a scan after an import run, and a scan after an EAN 13 with an add-on and after a QRCode with options. Each should decode to only the scanned data, with the add-on field left empty.